The guard always uses its built-in watchdog time. A server configured with a different time, at start or through a reload, is still ended after the default silence. The running guard should take the configured time, both when it starts and whenever a reload changes it.

Today `Start` launches the guard and keeps the pipe's write end in `pipe_`. It then only sends the driven DACs through `Update`, so the guard never learns any time but its default. I will keep the wanted seconds in a member, `watchdog_s_`, initialised to `kDefaultWatchdogS` and set through `SetWatchdog`. A call made before `Start`, or while `pipe_` is `kNoPipe`, only records the value. `Start` then sends it right after the process exists and before the first `Update`. A reload that changes the time calls `SetWatchdog` again, and the running guard gets it at once.

The message is a single number, not a list of values, so I encode a fixed `kGuardMessageBytes` block with `EncodeWatchdogMessage` from `guard_message.h`. I do not reuse `Send` with a `GuardMessage` kind for this. The write count is ignored. The nearby note says Windows' guard has no watchdog yet and that pipe writes may block, so that note and the guard's reading side still need a look. So do the other platform's guard, the reload caller and the header. A test should show that a value set before `Start` reaches the guard, that it arrives before the values, and that a later change is decoded correctly.